When a print run's PDF output goes to something that is not a regular file, such as a FIFO or a device, the step that adds bookmarks and links afterwards tries to read the output back and can hang for ever. Navigation should only be added when the output is a file that can be re-read and replaced. Streamed output should finish without stalling.

In PrintRun::addNavigation the navigator runs whenever there is a navigator, a file target and a PDF printer, and the run produced exactly one file at outputPath. Nothing checks what outputPath is. If it names a FIFO or a device, the pages were written as a stream, and the navigator's attempt to load it and write a replacement blocks. The CLI's addDocumentInfo has the same gap, since it only tests that outputPath is non-empty. I want the check to come from one place, platform::replaceablePath, which returns an empty string for a path that can't be replaced. I'll add it as one more early-return condition in addNavigation, and use it in the CLI path as well. The navigator guards itself too, with replaceablePath plus QFileInfo::isFile, so a caller that skips the check gets a "not a regular file" error instead of a hang.

The startingEntry_ reformatting does not change behaviour. A test should print to a FIFO and check that the run finishes. For an ordinary PDF, bookmarks and links should still be present.